The image check box and the image radio button each carry their own copy of the hover-highlight handling. The first mouse move starts leave tracking and turns the highlight on, and the mouse leaving turns it off. The two copies are identical and could drift apart when one is edited. I want a single shared piece of logic that both controls use, so they keep behaving the same.

Right now, in both TImageCheckBox::Message and TImageRadioButton::Message, WM_MOUSEMOVE checks hover_. If it is not set, the handler calls TrackLeave(Handle()), sets hover_ and invalidates. WM_MOUSELEAVE clears hover_ and invalidates every time. It is the same code twice. I'll pull it into a helper in the anonymous namespace next to TrackLeave. It takes the window handle, the message and a reference to the hover flag, and returns whether the state changed. Each control can then let both messages fall into one case that invalidates when the helper returns true. Keeping Invalidate in the caller, instead of having the helper paint, leaves the helper free of any repaint policy and keeps each control's repaint explicit. Passing the flag by reference avoids needing a common base class just to share one bool.

Behaviour should not change. A leave always reports a change, as it does today, even if hover_ was already false. A repeated move while hovering returns false, so there is no redundant TrackLeave and no repaint. The helper assumes any message other than WM_MOUSELEAVE is a move, which holds because only those two case labels reach it. A test should check three things: the first move invalidates and starts tracking, later moves do neither, and a leave clears the highlight and repaints for both controls.